Before the plug-in has been prepared for the first time, the editor's meters show a full-scale reading: both level bars stand at 0 dB and both clip lights glow, as if the signal were clipping. Nothing has played yet, so the bars should stand empty and both lights should stay dark.

Today an unprepared processor reports 0 dB for both levels. The editor's timer passes that reading on, so the input meter's level is 0, the bars are drawn at the 0 dB position and both clip lights light. The cause is probably the processor's initial level values: they start at a value that converts to 0 dB rather than at silence. I'd rather start the processor's held levels at silence than have the editor special-case "not yet prepared". That way the meters keep simply following the processor, and the later readings after prepareToPlay are untouched. I still need to check where the level is converted to decibels, so that a silent start gives a floor value and not something undefined.

The test should cover both meters, not only the input one. It should pin the level at or below -60 and check that the bottom pixel of each bar is black, so the bar is really drawn empty. It should also check that neither clip light is lit. The part after prepareToPlay stays as it is.